The end-to-end command tests each carry their own hand-written code for starting the executable, feeding it standard input and collecting its output and exit status. The copy in the files-command test reads all of standard output before it reads any of standard error, and writes all of its input before reading anything. A child that produces a lot on both streams, or is given more input than a pipe holds, can hang the test. These tests should start the program and capture its streams and exit status through one shared path that does not hang. The environment they pass in stays as it is.

Today `runExecutable` does the whole job itself. It makes three pipes with O_CLOEXEC, wires them to stdin, stdout and stderr through posix_spawn file actions, and builds argv and an explicit environment by hand. That environment has XDG_DATA_HOME set to the test's data home, HOME set to its parent, and a fixed PATH. The function then writes the whole input and closes the write end. It reads stdout to EOF, then stderr to EOF, then waits on the pid. A child killed by a signal maps to a status of -1. If the spawn fails, it returns a default `Ran`.

The trouble is the order of that I/O. If the child fills the stderr pipe while the test is still blocked reading stdout, neither side can make progress. Input larger than the pipe buffer blocks in the same way on the write. The storage command test has its own copy of this logic. It uses poll on the two output pipes, but it also writes all of its input first, and its own comment relies on the answers being short. Having two versions invites them to drift apart.

The storage test already moves to a shared `testing::runProgram` that takes a `ChildCommand` and returns a `testing::Finished` with the exit code, the signal, and both streams. So I build a `ChildCommand` from LOPEWELL_EXECUTABLE and the arguments, set its `environment` to the same three entries, set `input`, and run it. I could instead copy the poll loop into this file. That would fix the hang here but keep the duplication, and the shared helper is the one place where the I/O ordering should be done correctly. I then drop the raw POSIX headers and the `extern environ` declaration from this file, since nothing here uses them anymore.

I keep this test's convention for signals. A nonzero `finished.signal` becomes a status of -1, and otherwise the status is `finished.exitCode`. The stdout and stderr strings move across into `ran.out` and `ran.err`. One case needs a look: how the helper reports a spawn failure. The old code returned an empty `Ran`, so I want to confirm the helper gives something the assertions here still handle sensibly.

The current tests in this file cover the ordinary paths: data written to the Trash, clear errors on bad input, and the exit codes. They should pass unchanged, which shows the environment and status mapping came across intact. The hang is a property of the shared helper, so the test for it belongs with the helper. Such a test should pin down a child that writes a lot to both stdout and stderr and is fed input larger than a pipe buffer, and check that it returns with every byte captured.